The check that every name in our many-languages list, in every way clubs write it (surnames in capitals, apostrophes, quotes, dashes, currency and trademark signs, beside an umlaut or not, in UTF-8 or Windows-1252), is read as written or asked about sits among the ordinary CSV record tests. It makes that group long and its report hard to read, and a failure among the names buries the rest. The name check should be its own test group, run and reported separately, with the same rows and the same expectations. The encoding question in the data dialog's driver-list tests wants the same separation.

Today TestCsvRecords holds the parsing and encoding tests for CSV lists, and readsListsOfNamesAsWrittenOrAsks is one of its slots. Its data function walks namesOfManyLanguages. For each name it builds up to three ways of writing it (as written, fully upper-cased, and with the surname passed through inAsciiCapitals) and wraps each in ten forms. It adds a UTF-8 row and, when the Windows-1252 codec can encode the line, a Windows-1252 row, each with and without a "Jürgen Müller" line before it. That gives a large table, far larger than anything else in the class, so it dominates how long the class runs and how much its report prints.

The test body does not depend on the class at all. It builds the text, encodes it, calls CsvRecords::encodingOf, and checks that nothing is unreadable and that no line is flagged as UTF-8 only. Either the detected encoding matches the one written, or a line reads two ways and asking with the written encoding gives it back. Finally it compares readRecords against CsvRecords::parse. It never touches the scope member that TestCsvRecords keeps in its unique_ptr<CTestScope>. So I can move it into its own class, TestListsOfNames, a plain QObject with no members, and register that with a second TEMPOVIK_TEST line. I still need to check whether TestCsvRecords sets up its scope per test or per case, and that readRecords with a null second argument works without it. If it needs that scope, the new class needs one too.

I could instead have thinned the data, for example by dropping the upper-case ways or some forms. But those rows are exactly the cases that matter, such as capitals made by a tool that only changes ASCII letters, or an acute accent typed for an apostrophe. Running only selected functions from the command line would also work, but it doesn't change what the default run reports. A separate class keeps every row and gives the name check its own result. The data and body move unchanged apart from their names, which become readAsWrittenOrAsked_data and readAsWrittenOrAsked. The comment above the body stays.

Both classes are declared in the same source file with Q_OBJECT, so the single moc include at the bottom covers them. TEMPOVIK_TEST already appears twice in the data dialog list tests, so registering two classes from one file is an established pattern. namesOfManyLanguages and inAsciiCapitals are used from a free-standing class now, so they must stay at file scope, which they probably already are.

In the data dialog list tests I make the same cut. TestDataDialogDriverListEncodings keeps the import that reads lists as written or reports a list in no encoding. The question about a list that reads both ways, or whose lines disagree, moves to TestDataDialogDriverListEncodingQuestion, which derives from DriversTabTest as before, so its fixture stays the same. Only the class qualifiers of its two functions change, plus the extra registration.

No expectation changes, so the test should pin down what it already did. For every row, the UTF-8-only line and the unreadable line are both 0. A detected encoding always equals the one written. An undetected one always comes with a positive twoReadingsLine and resolves when the written encoding is named. The records read back equal those parsed from the text. The row count and row names should match the old ones, so a failure points to the same line and encoding as before.